When the new-vault dialog adds ".vault" to the name the user typed, the result can name an existing file. That file is then replaced without a word, even though the file dialog only asked about the name actually chosen. The user should be asked before such a file is overwritten.

Right now NewVaultDlg::accept takes the chosen path. If the path does not end in ".vault", case-sensitive on purpose, it appends the suffix and accepts. The QFileDialog's overwrite prompt covered only the path the user picked. So "notes" can quietly become an existing "notes.vault", and MainWnd::newVault replaces it, since the header says newVault replaces any file at sPath. I will ask only when the suffix was added, because an unchanged path was already confirmed. I will use the shared confirmVaultReplace helper that MainWnd::createVault now also calls when bAskToReplace is set. That keeps the wording in one place. On a No, accept returns and the dialog stays open.

newVault passes false for bAskToReplace and relies on the dialog having asked. That holds only if every route through the dialog either confirmed the path in QFileDialog or went through this new question. Whether the dialog can take a typed path without the file dialog still needs a look. A test should cover three cases. A path already ending in ".vault" gets no extra question. An appended suffix over an existing file asks, and declining leaves the dialog open. An appended suffix with no file there accepts without asking.